The synchronous gateway calls for firmware version, register read/write and device-info read/write only ever reach the camera in slot 0. With several cameras attached, as in a roll-out, there is no way to query or configure any camera but the first, and upload and download jobs already start taking a target slot. These gateway calls need to be able to address any camera's slot. Existing callers that pass nothing should keep reaching slot 0.

Today each gateway function in the transfer namespace calls a slot-0-only library entry. GetFirmwareVersion uses vxVidHidCls_GetFwVersion, which hardwires slot 0. ReadRegister and WriteRegister use vxVidHidCls_RegRead and RegWrite. ReadDeviceInfo and WriteDeviceInfo pass a literal 0 to GetDevInfo and SetDevInfo. The library already exposes slot-taking variants such as RegReadDev, and the upload and download starters now thread a device through BootsFromSpi and the job. So the gateway is the remaining place pinned to one camera. I add a trailing int device parameter to all five functions, defaulted to 0 in the header so existing calls compile and behave as before. Each function forwards that device to the Dev variant, or to the slot argument of the dev-info calls. GetFirmwareVersion needs a GetFwVersionDev in the library. I route the old GetFwVersion through it with slot 0, and slot-index the EEPROM and flash version readers, rather than duplicate the chip-generation logic.

Edge cases: the session-open guard stays on the version and register calls, and the dev-info calls still have none. I don't validate the slot here. GetFwVersionDev returns E_FAIL when SlotDevice(dev) is null, and the RegReadDev path probably checks too, but that still needs a look. Tests should pin down that omitting device still hits slot 0, and that a nonzero slot reaches that camera's registers and version. An empty slot should yield 0, not another camera's data.